The Compose test for targets the channel cannot name creates groups with fixed forced handles. Forced handles stay used for the life of the process, so if an earlier test (or earlier case) already took one of these handles, creation fails. The test should keep its cases' intended handle shapes and still pass whatever else ran first in the process.

Each case in TargetsTheChannelCannotNameAreSkippedWithAnAlert lists handles whose low 32 bits carry the point of the case: colliding low halves, a low half of 0, and so on. The loop passes those literal values to doc->create(kGroupArt, h) and asserts a non-null result. host::doc::documents() remembers used handles across TearDown, so a value taken earlier in the process makes create return null. The result then depends on test order.

Picking new random handles would break the low-half relationships the cases exist to exercise. So I bump only the high half of every handle in a case, all together by 1 << 32, until none is reported by documents().used(). Each case keeps its low halves and their collisions. Bumping every handle by the same step also keeps the differences between the high halves. The ForcedHandlesLoadAsGivenAndAreSavedAgain test has the same order problem and gets a similar search, over the low half in its case. What needs pinning down is that each case still reaches its expected alert count when its original handles are already taken.